Start-up of a first screen is slower than it needs to be. Choosing a row in a list box scrolls that row into view right away, even while the list is hidden. For a hidden list this lays out all its rows for nothing. The choice should still be in view once the list appears, but no layout work should happen before then. This matters because a fast start-up is a goal across the kit.

Today `BoxList::select` calls `setCurrentRow(row)` and then `scrollToItem(l_->item(row))` straight away. When the list has not been shown yet, for example because it belongs to a screen still being built or is a hidden control, that scroll makes Qt lay out the rows. The work is wasted, and it has to be repeated once the widget is visible anyway. Other start-up costs are being cut at the same time (the style sheet now arrives only with the first control it styles). A hidden list doing layout work runs against that effort.

I'll give `ListBoxWidget` a `scroll_to_chosen()` method. If the widget is visible, it scrolls to the current item now. If not, it sets a flag, and an override of `showEvent` does the scroll after the base class has handled the show, then clears the flag. For this, `BoxList` must hold a `ListBoxWidget*` instead of a `QListWidget*`. I considered always deferring to the show event, but a list that is already visible should scroll at once, so I keep both paths.

There are a few edge cases. The flag is recomputed on every call, so a later choice made while the list is visible clears any stale deferral. The show handler checks `currentItem()`, because the selection may have been cleared between the choice and the show. Tests should check that a row chosen while the list is hidden is in view after the list is shown, and that choosing a row on a visible list still scrolls immediately. `ListViewWidget` probably has the same cost and needs a look.